Moving a file from one shared folder to another shared folder that belongs to the same sharing user does not work properly today. A guest who has two folders shared by one owner should be able to move an item from one to the other, and the item should then appear only in the target folder. This matters because guests reorganise shared content across folders. Please also give the refused-chunk test a name that says what it checks.

In the sharing test the owner shares only "Mine" with the guest and then changes that sharing's mode. As the guest, a move from the guest's own space into the shared folder is refused with code -198. There is no case where both the source and the target of `moveItemAt` sit under "/Shared Folders/<owner>/". Such a move probably needs a sharing identifier for the source folder and another for the target folder. I suspect the move path sends only one, so the server rejects the request or the wrong folder is used. I still need to look at how `moveItemAt` resolves sharing identifiers for each path.

My fix is to have the move send both identifiers when each side belongs to the same sharing user. I do not want to reuse the source identifier for the target: the two folders are separate sharings with their own identifiers and modes, so reusing one would be wrong. The -198 refusal for moves between own space and a shared folder has to stay as it is.

For the test, the owner also shares a second folder, "Also", with the guest at mode 1 through `client_->shareFolder`. As the guest, I list both the source and the target first so the cache knows them. Then I move "Mine/f.txt" to "Also/g.txt". The test should check that the move succeeds, that the target listing contains "g.txt", and that the source listing no longer contains "f.txt". I am also renaming the chunk test so its name says what it checks: refused or stopped chunks fail, while a refused close still answers true.